Turning a picture into font pixels is written out separately in three places: the web page's import, its paste, and the desktop's pixel conversion. Each one picks the 16-bit or 8-bit path itself and decides when the palette applies, and the web side builds the nearest-colour question by hand twice. This should be one shared behaviour so the places cannot drift apart.

Right now TPage::Import picks ToFontPixels16 or ToFontPixels8 from font_.BitsPerPixel(), and it passes the palette only when Image.Indexed is false. PastePixels repeats the same choice using Bits() and the Indexed argument. PixelsForFont on the desktop does it a third time. Both web handlers also build the {question: NearestQuestionText(e)} object inline. On top of that, the paste file declares ImageOf itself instead of getting it from a header. I'll move the choice into a core ToFontPixels(BitsPerPixel, Image, Palette, Nearest) next to ToFontPixels8. The web side gets a Question helper. ImageOf's declaration and its comment move into the shared header, and the stray local declaration goes away.

A wrapper is better than keeping the branching at each caller, because the indexed-means-no-palette rule then lives in one place. One thing to check in paste: it used the Indexed argument, and the new code uses part.Indexed. Probably they match, but I should confirm how part is built. The 16-bit path keeps ignoring Nearest and the palette. Tests should pin down that 16-bit skips the palette, that indexed 8-bit needs no palette, that RGBA 8-bit with missing colours still yields the question, and that a retry with Nearest maps those colours.